The test museum server has no way to make it lose an upload's files. So there is no test of how the guide handles the museum's refusal of an upload with no picture in it. That refusal is code -1, 没有收到图片, and comes either for one picture or for one picture in a post. A control fault that drops the request's files is wanted, and it must be settable over the control path.

Today MuseumServer::Impl::serve passes the request to store.handle as it arrived. One fault that changes the reply after the store answers is Empty. The control handler knows code, nulls, malformed, delay, drop, empty, picture, status and redirect, and answers 400 with that list for any other mode. None of these makes the museum take an upload as if it had no file. Status or code could fake the reply, but then it would not be the store's own refusal. I want the store to answer just as it does for a real upload without a file. So I clear request.files right before store.handle when the NoFiles fault applies. The request is recorded before that, so the files the guide sent are kept as they came.

I add a Mode::NoFiles and a Fault::noFiles() factory, accept "nofiles" in control, and add it to the 400 message. A server test should check several things: the reply is -1 with 没有收到图片, nothing new is stored, the recorded files still list imgfile, and with times=1 the next upload succeeds.